The preview window always shows the course inside the editor window, even on small screens. There it leaves the learner's view cramped, and nothing makes it easy to get back to the editor. On screens narrower than 1024 pixels, the preview should show the course full screen with a visible Close control. Closing that view, or its window, should return to the window that called it.

Links a page follows need handling of their own:
- the glossary opens in a program window;
- About opens the About box;
- web addresses and the course's documents go to the desktop;
- other local files and script addresses are refused.

When the course closes, the preview should stop rendering and release the working folder. A read-only course should keep the learner in the preview.

Today the preview builds one `Browser`, `WebBrowser1`, and lays it into the window's content area. The browser's `externalLinkRequested` goes straight to `preview::openOutside`, which probably hands everything to the desktop. Switching windows through `EditorSet::switchWindow` always shows, raises and activates the target window. Nothing tells the preview that the course is ending, so a frameset completing late could still write a page into a working folder that is being removed.

The tests match that world. They open a blank course with `Form_Load({})` and then rewrite the working database. They also spin their own `QEventLoop` around `runJavaScript` with a 10000 ms timer.

The behaviour I want depends on screen width, and the preview decides it once, when it is built, via `fullScreenFor(screenWidth())`. On a narrow screen the editor window never shows: `showsInPlace` lets `switchWindow` skip showing it. A separate full-screen browser becomes `browser()` instead of `WebBrowser1`. That browser ignores its close event and treats Escape the same way, running `close_properly` so the calling window comes back.

I could fake the width through `fullScreenFor` in the tests. But the real path reads the primary screen. So I split the fixture into a wide-screen variant and a small-screen one, each asserting the screen it needs. The small one runs as `test_preview_small` on an 800 pixel screen, so each binary fails loudly if it lands on the wrong display.

Link handling moves out of the preview into an outside-links object that knows three things: the renderer's glossary file, the documents folder under the working folder, and the browser. That keeps the allow-list in one place.

Shutting down becomes a virtual `shutDown` on `PreviewWindow`. `EditorSet::ExitCourse` and `fileselector::Form_Unload` must call it before the windows close and the working folders are removed.

The fixture has to change too. "The first completed load rendered nothing" only means something if the course is opened at start, as a user would open it. So I build a course folder with `schema::createBlankCourse` and fill in texts, data rows and one keyword for the glossary. I pack it into a `.kof` with `package::packFolder` and pass that to `Form_Load`. The JavaScript helpers go through a shared `evalIn`, and a `click` helper searches every frame for a selector.

Edge cases I want covered:
- A skin change while hidden sets `skipNextRender`, the load clears it, and the new skin shows without rendering the page until the preview tab is chosen.
- A read-only course: after `Timer1_Timer` sees status 1 in the header table, the preview must be fetched again. It likely gets rebuilt, so the stored pointer is stale. Tabs for the object pool and composer must then leave the preview in place.
- After `shutDown`, the browser must reach at least `Interactive` and show the dummy page. A later `Initiate` whose load completes must not recreate the removed document file.
- Among links, a local file outside documents (the settings database) and a `javascript:` URL must not reach the desktop. A bare `www` address from `xgo` should arrive with `http://` prepended.

On the small screen the test should pin down several things:
- the editor window stays hidden while the browser is visible and full screen;
- the browser carries the preview's title, and `callingWindow` is the composer;
- the Close window stays on top and reads "Close";
- clicking it restores the composer as current, hides the browser, drops the Close window and shows the dummy page;
- closing the browser window itself brings the header back;
- no error reports are raised along the way.